The simulator program (termina-sim) can only be started with the device in its default state, tweaked by a few options. To drive the client through a normal session, or to set up a particular case, a tester first has to do the setup over the wire or patch the state by hand. Two things are wanted from the command line. One is a way to start the simulated device already in working order: initialised, fiscal, electronic journal active, no fatal fault. The other is a way to preload chosen bytes into a chosen memory area and address, NVR included. Both should be usable in one run, alongside the existing options.

Today main parses a flat set of options into optionals and booleans such as nvrFault, noFiscal and logRequests. After parsing it applies each one to the simulator in a fixed order: fiscal module, printer status, clock offset, fiscal history, then faults, then the pty or TCP link. There is no option that puts the device into a usable fiscal state, and none that writes raw memory. A scripted test has to reach either through the protocol first.

The simulator side probably gains two calls, a setReady and a setMemory taking an area, an address and a byte vector. I still need to check how they behave in simulator.h. Here I only wire options to them. "--ready" is a plain flag like the others. "--memory A:ADDR:HEX" can be repeated, so I collect the runs in a vector of a small local struct (area, address, bytes) and apply them in command-line order.

Parsing "--memory" is the careful part. I find the first and second colon. Everything after the second colon is the hex, so any further colon lands in the hex and fails the pair check. The area and address go through the existing toInt, which gives decimal or 0x hex for free, as the help text promises. The area must lie in 0 to 65535 to fit its uint16_t. The address must be non-negative and at most 0xFFFFFFFF. On a 32-bit long that upper check is vacuous, but the non-negative check still rules out wrapped values. The hex must be non-empty and of even length, and each pair must be two isxdigit characters before I convert it with stoul. Checking first keeps stoul from ever seeing junk or throwing. Anything malformed prints "not A:ADDR:HEX" with the argument and exits 2, as other bad values do. A missing second colon sets c2 to npos, and the good expression short-circuits before any substr of a bad range.

Order of application matters. I put setReady after the clock offset and before the memory runs, so explicit bytes can override whatever ready mode wrote, the NVR image included. The fiscal history step checks state().fiscalMemoryShifts after both of these, so a ready device with no shifts still gets its history. Faults come last as before, so "--ready" combined with a fault option still shows the fault. I should check whether setReady clears faults that were set at construction, and whether "--no-fiscal" conflicts with "--ready". I leave any such conflict to the simulator rather than rejecting the pair here.

The help text gets both options. It explains that area 3 holds the NVR image at 0xF000, because that is the case testers will reach for. It also says that "--memory" may be given more than once. The new includes are cctype for isxdigit and vector.

For tests, I want to pin down several things. "--ready" alone should leave function 0 done, fiscal mode, a registration number and INN where they were empty, the EEJ active and no fatal fault. A "--memory" run should read back exactly, both in decimal and in 0x addresses. Several runs should apply in order, with the later one winning on overlap. An odd-length hex, a non-hex pair, a missing colon, an area above 65535 and a negative address should each exit with status 2 and the message.